Every exporter, the window and the tests walk the link table by reading its list head and counters as public data members. Any code can reassign or corrupt them, which leaves the table's bookkeeping unprotected. The table's list and counters should be readable through the table's interface only, so that only the table itself changes them.

Right now the CSV, JSON and sitemap exporters all begin their loop at table.link_head and follow r->next. Elsewhere code reads taken_links and bad_links directly, for example MainWindow::update_counters and several tests. Because these are plain fields, any caller could overwrite them. I want LinkTable to keep those members to itself and offer read-only accessors: head() for the first record, and taken_links() and bad_links() for the counters. The records keep their public next pointer, so traversal stays a simple pointer walk. I don't want to add a general iterator range, because that would touch every loop body in the code and not only where each loop starts.

In this file the only change is the starting expression of the three loops. Ordering, CSV/JSON output and the sitemap filtering stay as they are. I also have to update every other file that reads these members: map_summary, the main window, the recording session and live run helpers, and the tests for the main window, the modern site, scans, redirects, persistent connections and the live window. The compiler will catch any read I miss once the fields are private. The existing export tests should then produce the same output, which shows the walk is unchanged. The tests that compare bad_links() against 0 and 1 should keep passing.